When the engine fails while a workbook sheet is being read for an INSERT … SELECT, the user gets the raw English engine text and an unclassified error. The failure should be reported in Chinese with its proper kind, such as read-only, like other database errors.

Right now the workbook loader has its own exec helper. It throws DbError built from sqlite3_exec's error string, and the prepare and step failures in load throw DbError from sqlite3_errmsg. These errors carry no kind and no Chinese wording. Connection already maps engine codes through DbError::fromEngine, so the loader skips the translation that the rest of the program gets. Copying the mapping into the loader would fork it a third time, because the file-copy code and Connection's answer helper each do their own version. So I am making Connection::run and firstValue static, adding a fromEngine(sqlite3*) overload, and routing the loader, Connection::Open and the copy Handle through them. The copy code keeps its FileInUse case for Busy.

The test sets PRAGMA query_only, which should make the temporary table refuse creation. It then expects the Kind to be ReadOnly and the message to start with 数据文件不能写入.